In the offline browser, the channel-signal view cannot be used yet. Its controls (channels, analyse, group, row and column pickers, channel list, page scroll, and ASCII export) only show "This function of the browser is not available in this version." Users need to open a recording's raw channel signals, page through them, pick channels, analyse them and export a page's levels.

Right now BuildControls sends cmdchannels, Cmd_analyze, asciiexporta, combogrup, Combofila, Combocol, the lstgrup double-click and scrollpage changes to NotYetAvailable. The raw page is held as two bare int16_t vectors, m_raw_cube and m_raw_block, that nothing really fills. I am moving the view into its own source file, wired up by a ConnectChannelView helper. The page becomes a browser::RawPage plus the folder it came from. FreeRawPages then clears that page and the folder. The group list gets pure helpers, GroupChannelLabels and SelectorGroup, so I can test them without widgets. Cmd_leegroups_Click also has to hide the new row and column pickers, txtsub and lblcanal when it leaves the view.

The group editor, tracking and combogrup2 stay unbuilt. The window test's loop for unbuilt controls therefore drops cmdchannels, Cmd_analyze and asciiexporta. That brings the expected message count from 9 down to 6 (three buttons and three actions). The remaining buttons and menu actions must still show the message. The new behaviour needs its own tests, probably on the helpers first: labels like "A1.7" in channel order, and 999 mapping to -1.